Reading large XML documents is much slower than it should be. For every tag and value, the read pass rebuilds text keys, looks up names, tag settings, key rules and growth plans again, and copies whole template nodes. Those answers do not change within a pass. The ignore list is also checked again by its path on every pass.

I want a read pass that does this work once per distinct name or token and reuses the answer. The output must stay exactly the same, and changes to the ignore list file must still be noticed, so that big inputs read in reasonable time.

This header holds the per-pass state of the XML read. Its maps are keyed by std::string: the chain children, the per-section rules by chain, grow_tags and node_plans. Callers that hold a string_view have to build a temporary string just to look something up, as node growth does with node_plans.find(std::string(node_name)). Each ChainNode finds its children by exact name text, so walking down the chain hashes and compares whole names at every tag. Elsewhere, grow_data_by_node_name copies the parents, the metrics, the template Value and the key out of its plan on every growth. The comment says this is because plans may grow while ancestors grow.

I will move these maps to TextMap, which probably looks up by string_view without building a string. I will also give each name met in a pass a number, counted from 1 so that 0 can mean unset. Chain children are then keyed by that number instead of by text. Interning names once per pass is cheaper than keeping string keys with a heterogeneous hash. Every later step down the chain compares a 32-bit integer. The risk is that a chain tree must never outlive the numbering that built it. I still need to check where the chain root is reset relative to name_ids.

Token handling is the next hot spot. Since the tag settings of a pass do not change, what happens to a given token text is fixed. I want a cache from token text to a TokenAction: dropped, attributes, held close, open, or close, together with the name and its number. Then the dropped-token test and the stripping run once per distinct token. KeyRules follow the same idea for data-template keys: the extract and casting flags, the casting entry, and the folded and base forms. That cache is per section, so it has to be cleared when the section changes. I need to confirm that happens wherever the current section is switched.

For growth, NodePlan gains several fields computed once in make_plan: the shared key word, the count of child items (two per node directly inside the template), and the slot classes of the template's pairs. The classes let SlotIndex::node_appended skip reclassifying every copy. Because NodePlan now holds a vector of SlotClass, a forward declaration of SlotIndex is no longer enough, so this header has to include slot_index.h. That header includes app/context.h, and I should check there is no include cycle back into this one. Dropping the copies in grow_data_by_node_name means holding a reference to the plan while the parents grow recursively, and that recursion can emplace new plans. TextMap must keep element references stable on insertion, the way node-based unordered_map does. I have to verify that rather than assume it.

For the ignore list, I will keep the file open in an OpenFile, a move-only holder that closes its descriptor. While the open file still has a name and its identity matches, one look at it is enough. If the file was unlinked or replaced, the list must be read again by path. Making IgnoreListFile move-only will break any place that copies it, so those places need a look. OpenFile's move assignment and destructor are still to be written. The pass also gets detection_template for the second detection pass.

Tests should pin down several things. Output must be identical on documents with nested growth, repeated tags in mixed case, and schema-version tokens. An ignore list that is edited, replaced under the same name, or deleted between passes must be noticed. Growth where a parent plan is created during a child's growth must still produce correct output.